The single-threaded fallback in the parallel-loop runner saves and restores the thread's loop index and in-loop flag by hand. It does this once on the normal path and again in a catch-and-rethrow block. This is easy to get wrong when either path is edited. We want one guaranteed restore that covers both normal return and exceptions, with behaviour left unchanged.

Right now runAlone copies t_threadIndex and t_inLoop into locals, sets them to 0 and true, and runs every chunk through task. It then writes the saved values back in two places: inside a catch-all that rethrows, and again after the loop. The two restore sites have to stay in step, and an early return added later would skip both. I'll replace them with a small local struct whose members capture the current values when it is constructed and whose destructor writes them back. Stack unwinding then handles the throwing case and ordinary scope exit handles the normal one, so the try/catch goes away entirely. A general-purpose scope-guard helper would also work, but a local struct keeps the change self-contained.

The restore object has to be declared before t_threadIndex and t_inLoop are overwritten, so that its default member initializers read the old values. A test should call the fallback from a thread with a known index and flag, once with a task that completes and once with a task that throws. In both cases it should check that the values seen inside the chunks are 0 and true, and that the original values are back afterwards. I'll also reflow the comment on startHelpers.